When a project file has a row longer than a row can hold, opening it silently cuts the row short. A later save then writes the shortened text back, and part of the user's sentence is lost. Such a project should be refused with a message that names the row and its length. It should not become the current file.

Today loadRow trims each record's text to synthesis::kMaxRowChars before putting it in its row. The editor's loadFile then treats the load as Loaded, so the file becomes current and the next save writes the cut text back over the original. The loss is silent. I do not want to keep the rows and only warn, because then any save would still overwrite the file with shortened rows. So the loader checks every record before it reads any row. If one is too long, it returns a new RowTooLong result and fills an optional out-parameter with the row index and its length in UTF-16 units. The trim in loadRow goes away, so text is never cut.

In the editor's loadFile, this result shows a message built from the path, the 1-based row number, the length and the limit, and then returns false, the same way Foreign is handled. The renderer gets its own error that tells the user to split the row. The out-parameter defaults to nullptr so existing callers keep compiling. Any other switch over ProjectLoad probably needs a look for the new value.

Edge cases are a row of exactly kMaxRowChars, which must load, and kMaxRowChars plus one, which must be refused. Tests should also pin down that an overlong row late in the file still means no rows are read, and that the reported index is the first offending row.